Learning after a broadcast that used lower bounds does more work than it needs to. When not every neuron fired, it currently works out every distance whose bound falls below the maximum field. Learning only needs the nearest neuron in context below that limit, and on large stores with a high maximum field this means working out almost every distance, which throws away most of what the bounds saved. Learning should work out only what the nearest-neuron search reads. The learned neurons and their fields must stay exactly what they are without pruning.

Today `learn` handles a lazy broadcast in two ways. If every neuron fired, it calls `settleAll`. Otherwise it calls `settleBelow(maxField_)`, which works out every unknown distance that may lie below the maximum field. That is correct, but it is too broad. As far as I can tell, learning reads the nearest distance among neurons in context below the limit, and it reads nothing else from the unknown ones. I still need to confirm that in learning.cpp before relying on it. Any neuron whose bound exceeds the true nearest distance can never be that nearest, so working it out is wasted.

My plan is a two-step settle. The first step finds the smallest bound among the still-unknown neurons. If that bound is at or above the limit, nothing unknown can be nearer than the limit, and I return at once. Otherwise I work out every unknown neuron whose bound equals that lowest value. Each of those distances is at least the lowest bound, and the nearest is at most the smallest distance worked out so far. The second step uses that smallest known distance, capped at `limit - 1`, as a tighter limit and calls `settleBelow(nearest + 1)`. That call leaves only neurons that really could be nearer. Because the cap is `limit - 1`, `nearest + 1` never exceeds `limit`, and it cannot wrap. When limit is 0 the early return already fires, since every bound is at least 0.

To know the smallest distance worked out, I need a running minimum. I will keep `nearestKnown` in `Pruning`, reset it to 0xFFFF in `evaluateWithBounds`, and lower it inside `workOut`. This works because every neuron `workOut` lists was in context for the vector. The minimum is only meaningful under that same context, so I also record `pruning_.context` at broadcast time. If `globalContext_` has changed by the time learning runs, a different set of neurons counts, and I fall back to plain `settleBelow(limit)`. The `everyoneFired` branch stays on `settleAll`. I considered simply tightening the limit passed to `settleBelow` by scanning the bounds alone. The lowest bound is only a lower estimate, though, so it gives no upper value on the nearest distance. At least one distance has to be worked out first.

Separately, the "least neurons for pruning" threshold moves into the shared header as `kLeastPrunedNeurons`, keeping its value of 64. That way block recognition, which is gaining its own bound-based pruning, uses the same cutoff as `evaluateWithBounds`. This file only switches to the new name. The comment in `learn` should also change to say it settles what may be the nearest below the maximum field.

Tests should check that learning with pruning on gives the same committed neurons, categories and fields as learning with `noPruning_` set. They should cover a store above the neuron threshold and a narrow store, and several cases: no neuron below the maximum field, ties at the lowest bound, a nearest that was already worked out during recognition, and a global context changed between broadcast and learning, where the fallback must take over.